The purchase editor's product-search button has its own copy of the product lookup, because the shared lookup only searches the global warehouse. The two copies can drift apart. Purchases should use the shared lookup, still in the purchase's own warehouse and still listing every product.

Today SpeedButton2Click does the whole lookup inline. It closes dmQuery->QProducts, binds the mwhouse parameter to warehouseCode(), turns the filter off, reopens the query and shows fmQproducts. If the user picks mrOk and the query is not empty, it copies PROD_CODE into txtCode. The shared browseProducts() does nearly the same thing but always binds gWarehouse, which is why the editor could not call it. I will add a browseProducts overload that takes the warehouse and make the no-argument version pass gWarehouse to it. The editor then calls the overload with warehouseCode() and writes the returned code if there is one.

The shared helper keeps whatever filter the query already has, as its header comment says. So the editor must still call setFiltered(false) before the call; otherwise an earlier search would narrow the list. I am assuming the filter flag survives the close and open inside the helper, and a test should confirm that. If the user cancels or the list is empty, txtCode stays as it is. Focus and selectAll still happen afterwards. The test should set a filter that matches nothing and turn it on, clear txtCode, answer the dialog with mrOk, and check that a code arrives.